Users can't rearrange their saved connection profiles by dragging them in the remote tree. Dropping a site or URL profile onto a profile folder does nothing useful. Dragging should move the profile into that folder, and its profile files should go with it. This lets people organise their profile tree without extra dialogs.

Today a drag of remote rows is planned as either DOWNLOAD into a local folder or REMOTE_MOVE to another folder on the same server. The plan is built from rows that pass transferable. Profile nodes (sites, URL profiles, profile folders) have no session path to move within, so a drop of them ends up with no sensible plan. I'll add a DropKind PROFILE_MOVE and note in the DropPlan comments that remote_rows and remote_target carry it: the dragged nodes and the destination folder node. session_node and target_path stay unused for this kind. I'm making it a separate kind rather than stretching REMOTE_MOVE, because moving profiles means moving files on disk, not issuing server commands.

In plan_remote_rows, a drag made up entirely of profile nodes should branch off early. The result should be NONE when the drop lands on the local list, when the target or any row is stale, or when the move is not allowed onto that folder. The drop handler then calls move_profile_nodes. A test should check three cases: a site dropped on a profile folder gives PROFILE_MOVE with that folder as the target, while dropping it on a URL profile or on the local list gives NONE.